The grid-vocabulary test reaches the floors below the command interpreter only through a slot in the command-state hook table. With that table empty, a library without a command interpreter always answers "ordinary vocabulary", even when the application mode word says grid. The grid test should belong to the runtime itself, answering from its application mode word whether or not a command interpreter is installed. The test stub that stands in for the command state must follow.

Today CommandStateStub fills gCommandStateHooks.gridVocabulary with a lambda that returns its own Words::grid, and grid(bool) flips that word. Above the runtime, installCommandHooks puts GRIDMD into the same slot. gridVocabulary() answers 0 when the slot is empty. So the grid vocabulary is really a reading of gApplicationMode, but it is carried through a table meant for command-interpreter state. The other pieces of the work drop the slot and gridVocabulary() and move the header to runtime/gridmd.h. Once that happens, the stub's hook and its private word no longer mean anything.

Rather than keep a stub-only word that nothing reads, I make grid(bool) write the real word. It sets gApplicationMode to kGridVocabularyMode or to 0, and I include runtime/gridmd.h to get those names. This puts code under test on the same path production uses. The catch is that gApplicationMode is a global outside words(), so emptying the table no longer resets it. The destructor has to put gApplicationMode back to 0 as well, or one test leaks grid mode into the next. The constructor leaves it as it is; only the destructor restores it. I also rewrite the header comment so it says the grid vocabulary goes through the application mode word.

Other tests that relied on the stub should still pass. The hook test should pin down one thing: with an empty table and gApplicationMode set to kGridVocabularyMode, GRIDMD() answers 1, while the echo still reads 0 and its change is dropped. Callers of the removed gridVocabulary() still need a look to be sure they now ask GRIDMD().